The wizard sources don't match the project's formatting conventions. Include blocks are out of order, with "ui/..." headers sitting above "core/..." ones. There is a stray blank line in the anonymous namespace, and some lines and switch cases are laid out inconsistently. The files should be brought in line so formatting checks pass and diffs stay clean.

In this file the project includes put "ui/ServicoDialogos.h" first, then "core/rules/Mensagens.h" ahead of "core/rules/ClasseInscricao.h". That breaks alphabetical ordering. The anonymous namespace has an extra empty line after kTitulo. The Confirmacao branch of TfmExclMult00::validateCurrentPage builds the informa message on one long line. The default case puts its return on a separate line. Sibling wizards show the same deviations, so this is probably a formatter pass across the wizard files, and I apply the same layout to each of them.

I sort the project includes alphabetically by path, so core/ comes before ui/. I wrap the informa call after the + operator and put the default label and its return on one line. The result is behaviour-neutral: the message text, the count from excluiVinculosMarcados and the fallback to QWizard::validateCurrentPage are unchanged. Reordering headers could expose a missing include dependency, so the build must still compile. A formatter check rather than a unit test is what should pin this.